The About window misbehaves once it is open. If it is closed any way other than its OK button or Escape, for example by the window manager's close request or by Alt+F4, the main window stays disabled for good and the program has to be killed. Clicking the disabled main window can bring it in front of About, hiding About, and About's keys stop working because it no longer has the focus. About should stay above the main window and keep the focus like a proper dialog. However it is closed, the main window should come back to life.

Right now show() creates FrmAbout with no owner, as a plain Qt::Window, and disables the main window. Only the OK button and the escapePressed signal lead to AboutWindow::close, which re-enables the main window and then closes the form. Any close that does not go through those two paths, such as a close request from the window manager or Alt+F4, skips the re-enable, so the main window stays disabled. Because About has no owner, the window manager treats it and the main window as two unrelated top-level windows. A click on the main window can raise it above About and pull activation away from About, so Escape no longer reaches it.

I want the re-enable tied to the close itself, not to the buttons. FrmAbout gets a closeEvent that accepts the event and emits closed. AboutWindow re-enables the main window from that signal. OK and the key signal just call the form's own close. That way every route runs the same steps, and AboutWindow::close can go. I also widen the key handling so Alt+F4 counts as a close key for setups where no window manager takes it. The signal name escapePressed no longer fits, so it becomes closeKeyPressed.

For stacking, making FrmAbout a widget child of the main window would be the obvious fix, but a child is disabled along with its parent, and the main window is exactly what I disable. So I keep the widget ownerless and set the ownership at the window level. I make FrmAbout a Qt::Dialog so the window system allows it to have an owner. I call winId() so a native handle exists, then set the main window's handle as its transient parent. I also make it WindowModal so close requests don't reach the disabled main window. Where the window manager still activates the main window, an event filter on it passes WindowActivate on to About while About exists. This relies on frmAbout_ becoming null after WA_DeleteOnClose deletes the form, which is probably true because it is a guarded pointer, but I need to check that.

Tests should cover several things. A close request sent straight to the form must re-enable the main window. Escape and Alt+F4 must each close it. The form's transient parent must be the main window's handle, and its modality must be WindowModal. Activating the main window while About is open must make About the active window.